In the mix-document test, the connection-timeout constant has a generic name, `ConnectMs`, that probably collides with, or reads ambiguously next to, a like-named constant elsewhere in the test code. Give it a name that clearly scopes it to the mix window's connection wait, with the value unchanged.

The test file defines two timeouts in an anonymous namespace, `ConnectMs` at 10000 and `SendMs` at 20000. The setup waits on `window->isConnectedOnce()` with `QTRY_VERIFY_WITH_TIMEOUT` using `ConnectMs`. The bare name is generic. Other files changing at the same time probably add or share a constant of that name, for example through a common header or a unity build where anonymous-namespace names can clash. I am inferring that and still need to check where any clash would come from. Renaming it to `MixConnectMs` ties it to this `TestMixDocument` fixture and removes the ambiguity.

The alternative is a shared constant. That would tie this test's wait to another test's tuning, so a local rename is the smaller change. The value stays 10000, and the one use in the setup needs updating. `SendMs` keeps its name for now, but I should check whether it has the same problem. There is no new behaviour to test. The suite just needs to build and run with the same timeout.